The deletion benchmark's run with no window is not a fair baseline today. It builds its tree late, apart from the others, and steps with its own hard-coded time budget rather than the one the deletion window uses. Its result is printed on a stray line outside the results table. Two hidden environment variables, which --help does not list, can detach the file-list window's view or skip showing the main window. I want the no-window run measured on equal terms and reported in the table next to the others. I also want the view switch to be a documented command-line option, so that the window cost can be read straight from the output.

Right now main builds four trees (find, calls, extensions, files), calls ::sync(), and prints "building four trees". Later, inside a scoped block, it builds a fifth tree named core. That tree is made after the sync, so its fresh writes can still be in flight when the windowless DeletionRun is timed, and the run may pay for flushing them. The block then steps the run with tick(nullptr, 4000000), a literal that nothing ties to the budget the deletion window really uses. It prints "core only: …" in a format of its own, outside the table that the line helper prints. So the one number meant to separate the core cost from the window cost is the least comparable number in the output.

The cleanest fix is to treat core like every other tree. I build it alongside the others before the sync and change the message to five trees. The run is measured into a Cost named bare that lives past the block. It is printed through line() as "extension run, no window", placed just before the Form5 row it is meant to be compared with. For the budget I use DeletionWindow::TickBudgetNs in place of the literal. The point of the baseline is the same stepping the window does, only without the window, so it should share the window's constant and not a copy that could drift. I still need to check that this constant is visible from here and matches what the window passes to tick. I also set the grid rows to "1", "0", "1" after the upper-cased extension rather than building them with IntToText. I should check those values against the rows the extension scan really fills in, so that the windowless run works on the same input the Form5 path sees.

The environment switches come next. NOMEMO2 set Form2's Memo1 model to null, and NOSHOW kept Form1 hidden. Neither shows up in --help, and both change what the timed runs measure without a word in the output. I am replacing NOMEMO2 with a --no-file-list-view option on the QCommandLineParser and listing it in the usage comment at the top. I add a comment saying what it measures: the view hears of every removed line. I am dropping the NOSHOW path entirely, so Form1 is always shown. The benchmark exists to time the real window path, and the windowless number now comes from the bare run, so a hidden half-way mode adds nothing.

The Unit2 include is only moved among the others. It changes nothing, but I keep the include order consistent while I am in the file.

There are edge cases. The core workspace is still built and destroyed inside its own block before Program is made, so its memory and file list do not leak into the windowed runs. It runs before the windowed runs, as it does today. If the extra tree pushes the --in folder past its space, makeTree for core now fails along with the rest, at the start of the run, which is better than failing halfway through. The "Every file of the four extensions" comment refers to file extensions, not trees, so it stays as it is.

To check the change, I run the benchmark once with the new option and once without. With the option, the Form5 row should move toward the no-window row. The no-window row should be no faster than the "unlink + lstat only" row. --help should list the option, and the output should show five trees built and one new table row, with no stray "core only" line.